Rendering a batch of documents is slower than it needs to be. Every call to DocumentView::Render parses the XSLT view for the document's form from disk, even when the previous document used the same form and version. A conversion usually runs many documents through only a few forms, so the same stylesheet is reparsed over and over. A view that has already been read should be reused for the next document that needs it, and the output must not change.

Today State holds the stylesheet, the parsed document and the rendered page, and Reset frees all three. Render resolves the view path from the form and version, checks that the file exists, then calls xsltParseStylesheetFile every time. Because Reset also drops the stylesheet, nothing survives from one document to the next, so each render pays the full parse cost again.

I will split the stylesheet's lifetime from the per-document data. Reset keeps freeing page and document. A separate ForgetStylesheet frees the stylesheet (xsltFreeStylesheet also frees its own doc) and clears a new stylesheetPath that records which file it came from. The destructor calls both. In Render I reparse only when the resolved path differs from stylesheetPath. Before parsing, I forget the old stylesheet so a failed parse leaves a null pointer with an empty path. The path is recorded only after a successful parse, so a failing view is retried next time and never looks cached. I keep a single slot keyed by path rather than a map of every view. Documents in a conversion mostly come in runs of the same form, and one slot keeps memory bounded and ownership simple. I still need to check that nothing else calls Reset expecting the stylesheet to be gone, and that the security prefs set up after parsing are still applied per transform and not stored on the stylesheet.

Tests should cover several things. Two renders of the same form give identical output. Switching between forms gives each form its own correct output. A missing or broken view reports an error, and the next render of a valid form still works.